The generator of hostile float inputs (infinities, NaN, huge and tiny magnitudes, values near 2^31, pixel centres and halfway points) is private to the rasterizer safety test, so other tests cannot reuse it to stress the SIMD span paths. It should be shared, with the same deterministic sequence. Separately, the avx2 span path should only be chosen when the CPU also reports popcnt.

Today `HostileReals` sits in this file's anonymous namespace. It holds an `std::mt19937` seeded with 20240611. `next(lo, hi)` picks one of 24 cases. Cases 0 to 8 give the hostile kinds: both infinities, quiet NaN, scaled `max()`, values around 1e-38, powers of two from 2^20 to 2^59, ±2147483520, a rounded value plus an optional 0.5, and zero. The rest fall back to `uniform(lo, hi)`. Because it is file-local, any other test that wants the same edge-case coverage, such as a per-span-path comparison, would have to copy it. I would rather keep one definition in a shared test helper that this file and the others include. The class must move unchanged: same seed, same case order, same `below(24)` split. Otherwise the sequences that `HostileTrianglesStayInsideBuffersAndLevels` draws would shift without anyone noticing.

This file still has to compile and link against the shared definition, so I need to check the include. I also need to check whether `<random>`, `<cmath>` and `<limits>` are still needed here. The `cpuHas` change is related: if the avx2 path relies on popcnt, a CPU that reports avx2 without popcnt should fall back to another path. A test should pin that both paths produce identical output on hostile inputs.